Starting the game today only opens the window, reads the settings and starts the frame timer. It never loads the game's data archives, never starts the sound engine and never runs the game's scripts, so nothing that a game defines in its master scripts can happen. Startup should load the data, run the shared script library and then the master script with its OnInit, honour a startscene setting, and give scripts a "game" object for changing scenes, showing message boxes and setting command lists. Script errors should reach the game's exception handler.

Right now CGame::Initialize opens the settings registry, chooses a display mode, reads the quality settings, acquires the mouse, resets the buttons and starts the frame timer. The file manager, the sound engine, the state stores, the script engine and the parser vocabulary are never created, so a game's scripts never run. The unit tests in this file only check window and registry behaviour, and they run against a temporary folder that holds no game data at all.

I want a StartGame step that runs after the quality settings are read. It creates the sound engine, then three CState stores for state, inventory and setup. It turns on the input, inputfield, mayload and maysave switches in setup. Then it builds a script engine, runs master.ads and calls OnInit. After that a non-empty startscene value from the registry overrides the scene, the pending scene is cleared, and the vocabulary is loaded. The file manager has to exist before all of this, so Initialize builds it first from the data folder and key set. The destructor tears things down from the vocabulary back to the file manager, though the three state stores go in the order they were made.

CGame also becomes the "game" script object by deriving from CDispatchBase. I could have used a separate dispatch class holding a pointer to the game, but the members it offers (loadscene, messagebox, setgamecommands) all write CGame's own fields: the pending scene, the message box queue and the command lists. Also, CGame already has to be the IScriptEngineOwner that receives OnScriptException. loadscene only records the name, and the switch happens in the next DoFrame, which moves the old scene to prevscene. If loadscene is called twice before a frame, the later name wins. A loadscene made during OnInit is dropped at start because the pending scene is cleared.

Bad arguments need careful handling. A missing argument, a non-string argument, too many arguments, messagebox with no text, and setgamecommands with only one list must each fail as a script error and leave nothing behind. A member that is not provided yet, such as setcamera, should report "game.setcamera is not available". setgamecommands splits the list on commas and keeps empty entries, so "look,,take" becomes three items. A messagebox may take a second string with event and eventparameter attributes. Errors that a script catches must not count as exceptions, and only an uncaught error should reach OnScriptException.

Because Initialize now needs real data, every existing test needs a fixture game, so SetUp writes one into the temp folder. The first-start defaults test now also has to expect the values the sound engine writes when it starts: effectvolume 64, musicvolume 48, mastervolume 64 and latencybuffer 256. The program-level tests should get runs with real data too: an empty data folder gives the missing-resources text, and the sample game starts and quits cleanly.

The new tests should pin down several things. master.lib runs before master.ads, which shows in a greeting set by a library function. The setup switches are on after start. startscene overrides the scene set in OnInit. A loadscene made in OnInit is dropped, and later loadscene calls are deferred to the next frame, with the last name winning and prevscene set. The message box queue holds the text, event and event parameter, and the command lists split correctly. Each of the six argument failures throws, nothing leaks into the queues, the setcamera message is right, and exactly one uncaught error reaches OnScriptException.